While a download runs, the install window's running page shows only a percentage and a progress bar. Users can't tell how many bytes have arrived or how long is left, and on a slow or flaky connection the page looks stuck. The page should show the bytes done and total plus an estimate of time left during the download, and clear that line once installing begins.

Right now RunningPage finds the progress bar and the install_label, and ShowDownloadProgress converts done, total and the downloader type into a percent and a bar value through installpaths::DownloadProgress. It shows nothing else. The layout can hold a download_status control, so I'll look that up in Attach next to the others. In TakeTexts I'll read its wording from the same language map the label template comes from, so it follows the display language.

For the time left I need a rate, and a rate needs time. So the caller passes the tick count of each report into ShowDownloadProgress, and a TimeLeft member from the download-status helper takes samples. The page doesn't read the clock itself, which keeps the estimate testable. A retry pause would skew the rate, so the header gets DownloadPaused, which resets the sampler. Once ShowInstallProgress takes over, the status text is cleared. I check that it isn't already empty first, so every install tick doesn't rewrite it.

Every use of status_ is null-checked, so a layout without that control keeps working. I'm also adding a barValue accessor, probably for the window's taskbar progress and for tests. Callers of ShowDownloadProgress need updating to pass the tick. Tests should pin down three things: the status is cleared when installing starts, the estimate is reset after a pause, and the bar value reads back correctly.